Session workers are tracked by one process-wide counter, and their threads are started detached with a raw void* hand-over. A stop cannot wait for the workers, and a test cannot own its own set of workers. Worker tracking should belong to an owner that can start workers, report how many are running and wait for all of them, while still counting a worker before its thread exists.

Today start_session_worker puts the connection and the user's place into a heap HandOver. It bumps a global atomic running_workers before calling os::start_detached_thread, and decrements it again if no thread starts. SessionWorker casts the void* back, runs the handshake and the loop, then decrements. active_session_workers() reads the global. That global is shared by every test and by the service, and nothing can wait on it. I am replacing it with a Supervisor object that starts os::ThreadBody work, counts it and can wait_all. Session code then only builds the work: session_work returns a ThreadBody, or an empty pointer when memory runs out. The listener gets its Supervisor passed in instead of calling the free function. Keeping the global and adding a wait beside it would still leave every test sharing one count, so I am not doing that.

The existing test has to move onto a local Supervisor. It should still show that the count is 1 inside on_thread_start, which proves the worker is counted before its thread runs. When the fake refuses the thread, start must return false and running() must drop back to 0. wait_all(0) should then succeed at once, and the channel must be closed exactly once. That means the work, and with it the connection, is released on the failure path. The sizes become std::size_t, so the expectations use unsigned literals.